The real-line tests that download trunk IDs over a pseudo-terminal with delayed tag and beep replies are flaky on busy machines. When the host is slow, a reply can arrive later than the program waits for it (a third of a second at 19200 baud). The program then correctly stops with "Communication Timeout" or reports trunk IDs it could not read, but the test fails anyway. These tests should tolerate such load-induced timeouts by retrying the download on a fresh line a few times. Every other outcome, and a timeout that persists, should still be reported as a failure.

Right now `late_replies_are_taken_at_once` does one download against a `sim::PtyServer` with the configured baud and fault. It waits up to 60 seconds for the transfer to end, then expects `stop_flag` to be 0 and checks the IDs in `trunk_id_table[2]`. The test never looks at the messages the engine shows. So when the scheduler delays a reply past the program's read timeout, the program does the right thing, the test sees a stop flag of 1, and it fails for a reason that has nothing to do with what it is testing.

Making the wait longer is not an option. The timeout is real program behaviour, and the test is meant to show that late replies are taken at once. A retry is the honest fix, but only for the two outcomes that load can explain: exactly one message, starting with "Communication Timeout" or with "Trunk IDs not read". I split the work in two. A new `download_with_late_replies` does one attempt and reports through a `timed_out` out-parameter. The existing method becomes an inline loop around it. Between attempts it calls `TearDown`, clears `ui_.prompts`, and calls `SetUp`, so each try gets a fresh line and fresh state. The `may_time_out` flag is true only for attempts 1 and 2, so the third attempt is always judged. `SCOPED_TRACE(attempt)` ties any failure to its attempt number.

Messages have to be collected, not left to block or go unseen. So before `read_data` the test calls `ui_.answer_all_messages(Answer::Ok)`, and after the run it reads `ui_.messages()`. When an attempt does not qualify as a timeout, the test now also expects the message list to be empty and prints the messages joined with '|' on failure. That is stricter than before, and I think that is right. On a tolerated timeout, the attempt still removes the write tap and stops the server, then returns before the ID checks, because the table is partial and would fail for no real reason.

`ASSERT_TRUE` on `run_until` still returns early from the attempt. Its failure is fatal, so the loop never sees it as a timeout, which is correct. A test of this should pin down four things: a clean run passes on the first attempt, a timeout message triggers a retry, a third timeout fails, and any other message fails at once.